Fetching only works over IPv4. The client looks a host up and tries its IPv4 addresses one after another. It cannot reach a server that has only an IPv6 address, and it cannot fetch from a menu line whose host is an IPv6 literal. An address that never answers also holds up the next one until the whole connect timeout runs out, which makes a dead first address cost many seconds. The fetch should reach IPv6 as well as IPv4. When one address hangs, the next should be tried quickly and race it. The host lookup should never stall the event loop. The tests should pin all of this down.

Today the test file builds addresses with an `ipv4` helper that returns a bare `in_addr`. It calls `connect_first` with a list of those plus a separate port. `peer_of` returns a `sockaddr_in` and the tests compare `sin_addr.s_addr`. That matches the transaction code, where `start_connect` only makes `AF_INET` sockets. It also masks the port to its low 16 bits. The lookup runs through `getaddrinfo` inline, so a slow resolver blocks the loop. Connect attempts go strictly one at a time, each bounded by the connect timeout.

The transaction is moving to a resolver that runs on its own thread and a connector that races addresses Happy Eyeballs style with a stagger. Addresses become a `SocketAddress` carrying its port and family. So the tests have to speak that type. I'm replacing `ipv4` with `at(text, port)`, which fills either a `sockaddr_in` or a `sockaddr_in6`. It fails the test if the text parses as neither. `peer_of` will return text via `address_text`, which keeps comparisons family-neutral and readable in failure output. `connect_first` now takes only the address list, since the port lives in each entry.

For refusals, I'm extending the silent-fallback test into a table. The cases are a refused IPv4 address before a live one, a refused `::1` before live IPv4, and refused IPv4 before live `::1`. Each checks the peer and that nothing goes to stderr. This needs the fixture's `start_gopher_server` to accept `::1`, which the fixture change provides. The ordering test just moves to the new helpers.

The race itself needs its own test. I'm using `start_full_listener` as the address that never answers, with a very large `connect_timeout_ms`, so a sequential implementation would simply hang. After `begin_transaction_to`, only one fd should be watched. `transaction_deadline` should be no later than now plus `connection_stagger_ms`. Stepping with no ready fd at that time should start the second attempt, which makes two watched fds. The second connection may already be complete on loopback, so I only check the count while the state is still connecting. Then `run_transaction` should finish with the served content.

The modulo-65536 test used to read the port back from a raw connect. With ports now inside `SocketAddress`, the wrap belongs to whoever turns a menu port into an address, probably the resolver or the transaction. So I'm testing it end to end: `begin_transaction` to port 70000 should reach the server on 4464 and return its script. That still skips if 4464 is busy. I'm also adding an IPv6-literal fetch through `Fetched` against a `::1` server. That case is exactly the menu line that fails today.

Finally, `TransactionLimits` gains `resolve_timeout_ms`. The failure-message table builds its limits with designated initializers, so I'll set it explicitly and generously there. The short connect and idle bounds stay as they were, and a resolve bound doesn't interfere with those cases. The new includes are `chrono`, `cstdint`, `poll.h` and the resolver header, for the stagger, the port casts, `pollfd` and `address_text`.